The alternating normal form is tied to one fixed word-length bound that the console sets. Programs that call it cannot give a computation a longer or shorter limit, or ask it to stop. It should honour caller-supplied limits, and the console should keep behaving as it does now.

Today BALTNORMALWORD takes only the braid. Its comment says each try reverses B followed by one letter, so a word of BMAXLENGTH letters throws BOUNDEXCEEDED, as does any try whose reversing grows past that bound. Elsewhere the braid record is moving to a storage that grows with the word. Lengthening operations such as BCONCAT, BPROD, BINSERT and the left normal form functions are taking a BLIMITS argument that defaults to BCONSOLELIMITS(). I want this declaration to match them: add a const BLIMITS& parameter with the same default, so existing console callers compile unchanged. The comment should speak of "the length limit" and not name BMAXLENGTH.

The body probably needs to pass LIMITS into every reversing and concatenation step. Otherwise a caller's limit would be silently replaced by the console default in the inner steps. I'm not sure whether ALTNORMAL should also take limits, so that needs a check. A test should show that a word at the given limit throws BOUNDEXCEEDED. It should also show that a larger limit lets the same word through, and that the unit and negative-letter cases still return "" and "??ined".